The old-calendar Rokuyo test is a long run of near-identical assertions that is hard to scan. When one fails, the output does not say which date broke. One check is also circular: it works out its expected value by repeating the rokuyo formula from the old-calendar date, so it can never disagree with the code. I want the known dates kept as compact data, each failure to name its date, and the circular check dropped.

Today the Rokuyo test calls Rokuyo(DateToJulius(...)) once per date, each with its own EXPECT_EQ. The dates cover known values (1989-12-28 → 6; the intercalary 5th month's first day 1990-06-23 → 5 and the next day → 6) and days outside the table, which give 0 (1989-12-27, 2021-01-01, 2025-06-01). There is also 2017-03-28 → 3, which guards the corrected month lengths: a 31-day month before it would turn old 3/1 into 2/31. The 2020-12-31 case builds its expectation from OldCalendarDate's code and day with the same modulo-6 arithmetic the implementation probably uses. So it only restates the code and adds no real check. I drop it instead of hard-coding a value I can't justify from these lines.

I will put the seven remaining dates in an array of std::tuple<int, int, int, int> and loop over it with structured bindings. Each EXPECT_EQ streams y-m-d, so a failure names its date. The 2017 explanation moves into one comment above the table, next to a note on the out-of-range days. I'll check that <tuple> is reachable from this test's includes. Nearby tests are getting the same tabular treatment, so this keeps the style consistent. The test should pin the boundary days at 0, the intercalary-month pair, and the 2017 correction.